Looking up a callsign's country is slower than it should be. Any country entry that has even one pattern starting with "*" followed by literal text is checked against every call, whatever the call's first character. Inside an entry, each pattern also gets a full comparison even when a quick glance would rule it out. With large country files and many lookups, this wasted work adds up. Lookups should skip entries and patterns that cannot match as early and cheaply as possible, and every call must still resolve to exactly the same country as it does today.

Right now `Compile` gives each entry a 256-bit `firstBytes` mask: the first bytes a call can have for one of the entry's patterns to match. `SearchPass` tests the call's first byte against that mask and skips the entry if the bit is clear. The weak spot is the branch that calls `allowAll()` for an empty pattern or one starting with '?' or '*'. A single "*" + literal pattern (`Pattern::StarLiteral`) opens the mask fully, so the entry is scanned for every call. Once in an entry, every pattern is compared in full, even a `Literal` or `Exact` whose first byte already differs from the call's.

A "*" + literal pattern can only match if its first literal byte, `s[1]`, appears somewhere in the call. So I'm giving each entry a second 4-word mask, `innerBytes`, filled from `s[1]` of its StarLiteral patterns. StarLiteral patterns stop calling `allowAll()`. `SearchPass` builds a `present` bitset of the call's bytes once. An entry is skipped only when the first byte misses `firstBytes` and the call shares no byte with `innerBytes`. I prefer this to hacks like keeping `allowAll` but reordering patterns, because it turns the prefilter into an exact necessary condition for the star patterns instead of giving up on them. `Clear` must empty `innerBytes`, and `Compile` must append four words per entry so the indexing `n * 4` stays aligned with `firstBytes`.

Inside the loop I add cheap per-pattern rejections. A `Literal` or `Exact` with nonzero length whose `s[0]` differs from the call's first byte cannot match, so I continue. I'm relying on these kinds storing plain text with no escapes at position 0. That probably holds given the leading-backslash comment, but I should confirm how kinds are assigned. For StarLiteral I compute `restLength = p.length - 1`. I break out if `s[1]` isn't present or the call is shorter than the rest.

In the whole-call pass I also compare the call's tail with `memcmp` before running `strstr`. The current rule takes the first occurrence and requires it to end exactly at the call's end. A matching suffix is necessary for that, so the precheck only prunes and never changes the result. The final check keeps the same first-occurrence meaning, now written with `restLength`.

One edge case needs care. If a bare "*" were ever classified as StarLiteral, `s[1]` would be the terminating zero. Its bit would go into `innerBytes`, and `contains(0)` would be false because `present` never records the terminator, so it would stop matching everything. I need to check the classification above to confirm such a pattern lands in `General` and still takes the `allowAll` path. An empty pattern still goes through `allowAll` as before.

Tests should pin down that results are identical before and after for a spread of calls. That means an entry reachable only through "*X" patterns, matching when X appears mid-call and being skipped otherwise. It also means whole-call matches where the suffix matches and where it doesn't, including a call where the literal occurs twice and only the later occurrence is at the end. Literal and Exact patterns with a differing first byte must be rejected, and bare "*" or '?'-led patterns must still match anything.